Some conversion tests pin behaviour that is not part of the intended contract. One requires a failed conversion to leave the caller's loss report exactly as it was. Another requires the help text to contain a fixed spelling of the report-file option. Both should stop being enforced.

Today AFailedConversionLeavesTheReportAsItWas seeds a loss::LossReport with drawings = 7. It then calls ex::docx_bytes_to_markdown twice: once on "not a zip", and once on a document holding a picture followed by an unterminated "<w:p>". Each call must throw pkg::PackageError, and afterwards the report must still equal one with only drawings = 7. That forces the converter to tally into a scratch report and copy it over only on success. Callers that get an exception should not be reading the report anyway, so I am dropping that promise rather than keeping the extra copy alive just for a test. I still need to check that other tests show malformed input throwing PackageError, since this test also covered that.

In the command-line tests, TheLossReportGoesToStandardErrorOrAFile also asserts that --help output contains "--report-file F". That ties the test to exact usage wording. Help output probably belongs in HelpAndListing, which I should look at. The dash error message about --report-file needing a file name stays checked as it is.